When `collect --save` fills the disk while saving with several jobs, the run should not crash. Only the pictures that no longer fit should fail, each reported with "磁盘空间不足". Pictures saved before that must stay whole, the next item must still be collected, and the run must end with status 1.

Today the command starts `DownloadCommand`, checks `isRunning()`, and then suspends on a `Waits` event tied to the `finished` signal through a throwaway `QObject`. After it resumes, it reads `download.result()`. The coroutine probably resumes from inside the emission of `finished`. It then runs on to `co_return`, and the `download` object in its frame can be destroyed while the command is still emitting. That is probably a use after free. It most likely shows up when many pictures fail at once, as on a full disk. I'd rather not patch around this with a deferred connection or a check on `isRunning`. Instead, `DownloadCommand` should become awaitable: it takes the event loop, and `run(set)` hands back the `DownloadResult` directly, resuming callers off the emitting stack.

Every other constructor call needs the loop too. The main form can await through `QCoro::connect`, and the form test can use a `started` helper and wait until a value arrives. An end-to-end test should mount a small tmpfs and serve large, delayed pictures with `--jobs 2`. It should make freed memory visible through `ASAN_OPTIONS` and `MALLOC_PERTURB_`. It should then pin down exit code 1, the message, both item folders printed, and only whole, correctly named pictures on disk.